When a file refers back to an object that was already handed over to its owner, the archive still returns that object. It has given away ownership, so the result is two owners of one record, or a pointer to a record that may already be freed. A file like that should fail to load with the bad-index error. Back-references made before the hand-over should keep working.

Today each object entry in `m_loadTable` stores a raw `ArchiveRecord*`, and ownership lives separately in `m_owned`. `TakeObject` moves the `unique_ptr` out of `m_owned` and erases it, but the load-table entry keeps the raw pointer. A later tag that refers to that object passes the `if (!object)` check in `GetObject` and returns a pointer the archive no longer owns. A second take is caught, because the record is gone from `m_owned`. A plain back-reference after the take is not caught. I could also erase or null the load-table entry inside `TakeObject`, but then two structures would have to stay in sync. I'd rather make the load table the single owner: `LoadEntry::object` becomes a `unique_ptr`, and taking it leaves a null that `GetObject` already treats as a bad index and that `TakeObject` can be made to reject the same way.

`TakeObject` still gets only a pointer, so I need a reverse lookup from record to table position. That is `m_loadIndex`, filled with `m_loadTable.size()` just before the push. `LoadEntry` becomes move-only, so the brace-initialised `m_loadTable{LoadEntry{}}` no longer compiles, and the header needs a count constructor instead. Untaken objects are still freed with the archive. Tests should cover three cases: a back-reference before the take still resolves, a reference after the take throws `BadIndex`, and a second take throws `BadIndex`.